Closing the window and finishing a batch run should end a run the same way: keep the start kind and layout, let the boxes go, and stop answering later copies. Today only the window's close does all this itself, so the two ends can drift apart.

Form_Unload does the whole end of a run inline. It calls keepRunLayOut, releases the boxes with Fnc_SetCtrlObject(false) and swallows any exception, then calls common::stopAnsweringLaterCopies. A failed save turns into exit status 1 only when slipmodel::state().BatchRunFlag is set and ExitStatus <= ExitOk. StartUp::end sets that flag only so that nothing is stored, which overloads its meaning. I want one function, endRun(form, status), declared next to keepRunLayOut, that Form_Unload and BatchRun::end both call and that returns the status.

The status rule becomes "status == ExitOk and the save failed gives ExitFailure". The window passes -1 while it runs, so -1 stays -1 and Form_Unload still maps it to ExitOk afterwards. A closed window with a failed save therefore ends with 0. StartUp::end stops setting BatchRunFlag and disarms DefDataLaySaveArmed instead. That probably means keepRunLayOut then writes nothing, and I still need to check that it returns true in that case. The program folder's lock is still held until the process exits. Tests should cover a batch run whose save fails, which should exit 1, a closed window, which should exit 0, and a start-up failure, which should store nothing.